The native tests check the production lens flare filter only against the oracle on preview-sized pictures. They never check it against the fixed digests the Windows build verifies. Production renders should be pinned to those same digests, so that a drift in the shipped renderer shows up in the native build as well as on Windows.

In the native test file, the production CLensFlareFilter is compared with LensFlareOracle on a list of flares through CheckFlare. That proves the two agree with each other. It does not prove either one produces the bytes the Windows build expects. The Windows test renders the FlareDigests::kCases patterns, first with the oracle and now also with the DLL's CLensFlareFilter, and checks each against the stored digests. I want the native side to run the same cases through the production filter and reach the same digests. That ties both builds to one fixed reference rather than only to each other.

The rays come from rand, so the generator state matters. The Windows side gets a fresh state by running on a new thread. Here I call SeedRuntimeRand(1) instead, which is probably a new thread's first state. That reseeding has to happen before the loop. Each case then renders a FlareDigests::Pattern bitmap and checks Digest against c.digest, with c.name as the message so a mismatch names the failing case. This needs the shared support/FlareDigests.h header to be included.